Reading the current value of an entry goes two different ways depending on where it lives. A value stored directly under a place is found by listing every value of the key and matching names by hand, while a value in a per-entry subkey is read through the registry's own single-value lookup. The two paths can drift apart in how they match names and rebuild the stored bytes and display text. Both kinds of place should read a value the same way, with the same case-insensitive name matching Windows uses.

Right now readCurrent calls aGetValues on the place's alias and walks the returned list from index 1 to Count. It compares each name to the value name with equalsIgnoringCase. When it finds a match it builds a RawValue by hand. The data comes from Stored when that array is long enough, and otherwise it falls back to regDataBytes from the textual Data. The display text is made from Data with rowDataText. readInSubkey works differently. It resolves a KeyRef, calls readValue, and derives the text from regDataOf of the returned value. So one kind of place reconstructs bytes and text from a listing, and the other takes the value object the registry hands back. Any difference in name matching or byte reconstruction shows up as inconsistent current values between the two.

I will put the readValue path into one helper that takes an optional KeyRef and a name, and returns an empty Current when either the key or the value is missing. readCurrent then resolves the alias through engine.reg.resolve and calls that helper. readInSubkey passes subkeyOf's result to the same helper. I prefer this to keeping the list scan because readValue already does the registry's own lookup. That lookup is probably case-insensitive, which is worth confirming. It also drops the Stored-versus-Data fallback.

Edge cases: an alias that does not resolve must give an empty Current, not an error. A value whose name differs only in case must still be found, and the name kept in the result probably comes from readValue now, which needs a look. Tests should cover a direct place and a subkey place holding the same value, check that text and bytes match across the two, and test a name with different casing and a missing key.